Text fields built by the metadata layer are sized differently from text fields everywhere else in the record storage. An ANSI field of length 50 gets 51 bytes, room for the characters and a terminator, but record data also keeps a length word beside text. Metadata rows such as kinds, columns, index columns and procedure parameters therefore have a layout that disagrees with normal records, which risks short buffers. Metadata text fields should take the same size a regular data field of that type and length would take.

Right now TCRMetaData::AddField sizes text by hand. tcAnsiStr gets Length + 1 and tcWideStr gets 2 * Length + 2, which counts only the characters and a terminator. The record storage keeps a length word next to text, so metadata tables are laid out smaller than the same field would be in any other TData. The hand-written formulas are the cause: they copy a rule that TData already owns, and the copy is now out of step with it.

Rather than patch the constants to Length + 3, I want AddField to ask TData::GetFieldDataSize for both text types. A second hand-kept formula would drift again the next time the storage layout changes. The fixed-size integer, bool and other cases stay as they are. I won't commit here to the exact wide-string figure, because it comes from GetFieldDataSize. For ANSI, the new size should be two bytes more than the old Length + 1. Any code that reads metadata fields by the old size would need a look, though it probably reads through the field's Size. This also matters for the SQLite connection, which is about to answer a metadata class of its own through the shared fields code.

The metadata tests encode sizes in strings of the form name, type, length, size and field number, so their ANSI expectations have to move. METADATA_NAME goes from 51 to 53. The four 100-length catalog, schema, table and column names go from 101 to 103, and DATA_TYPE goes from 51 to 53. SORT_ORDER at length 4 becomes 7, and DIRECTION at length 10 becomes 13. Integer and DEFAULT_VALUE entries keep their sizes, which checks that only text sizing moved.